SaveRun::Impl::Save opens by aliasing `*this` as a local `run` and then reaches every member through that alias, even though it is already a member function. This is noise that makes the function harder to read. Clean it up without changing behaviour.

Save is a member of Impl, yet it declares `Impl& run = *this;` and then writes `run.window`, `run.Drop()`, `run.Fill(i)`, `run.files[i]` and `run.helpers.Finish(ahead)`. That was probably left over from when this logic lived in a free function that took the run as a parameter. I'll drop the alias and use the members directly. This is purely cosmetic: the loop dropping entries with index below i, the Fill, the early return through WriteFileBytes, and the scoped Dropper all stay the same.

The one place the alias still does real work is the local Dropper struct. It holds its own `Impl& run` and calls `run.Drop()` in its destructor. A local struct can't reach the enclosing `this`, so it has to keep that reference. I'll initialise it with `*this` instead of the removed local. No test changes are needed, and the existing save tests should pass unchanged.